Checking a large array of doubles for repeated values spends much of its time hashing each value and then placing it into its part of the scratch space, one value at a time. On x86-64 CPUs with AVX-512, the 64-bit multiplies in the hash could run eight values at a time, but the hash-then-place loop stays scalar. I want both the packed one-pass path and the counted two-pass path to be noticeably faster on such machines. Results must not change: NaNs still equal nothing, and a part that fills up is still handled as it is now. Other machines must lose little or nothing.

Today packed_repeats hashes each non-NaN value with mix(key_of(v)) and takes the part number from the top b bits. It checks a per-part fill count against cap and writes a 7-byte entry at out + k*room + 7*fill[k]. counted_repeats makes two passes over x. The first counts entries per part, four counts per part keyed by i % 4. The second hashes every non-NaN value again and writes the full hash into out, unless the part is already full. In every case the hash sits in the same loop iteration as a data-dependent scatter, so the compiler cannot vectorize the multiplies.

The fix is to split the work. I hash a block of values into a small aligned buffer, then place them from that buffer in a separate loop. The hashing loop has no branches: I collect a NaN indicator with nans |= xs[j] != xs[j] into a std::uint64_t rather than a bool, because a flag would probably keep it scalar. With AVX-512's 64-bit multiplies that loop vectorizes. Only values in a block that actually contains a NaN pay for the per-value NaN test in the placing loop. A block of 256 keeps the buffer on the stack and in L1.

Multiversioning comes next. I build a target_clones hash_block with "arch=x86-64-v4" and "default", limited to GCC-style compilers on x86-64 Linux, where ifunc resolution works. I also provide a way to turn it off. For the packed path, blocking costs a few percent on plain machines, so I keep two versions of place_all. One is the blocked x86-64-v4 version. The other is a "default" version that keeps the one-value-at-a-time loop. Function multiversioning by target attribute picks between them. The counted path just calls hash_block in both of its passes.

To make the placing loop tight, I replace the index-based fill counts with pointers: put[k] for the next entry and stop[k] = start + 7*cap. place compares put[k] to stop[k], stores the 8-byte word and moves forward by 7. The existing (room - 1) / 7 cap still keeps the last 8-byte store inside the part. Afterwards I rebuild fill[k] as (put[k] - base) / 7, so parts_repeat gets exactly the same inputs as before. A full part still returns std::nullopt.

Edge cases. The last block is shorter; count = min(block, n - from) covers that, and n == 0 skips the loops. In the counting pass the i % 4 spread becomes j % 4 within a block. That stays correct because only the sum of the four counts matters. The increment !nans || x == x reproduces the old v == v. NaN hashes are still computed but never placed. The second counted pass keeps the guard that drops an entry when its part is full, in case x changes between passes.

Tests should check that the result is the same on both clones. I'd compile once with VIDEVO_NO_WIDE_CLONES defined and once without, and run on hardware that has AVX-512 where possible. Inputs should cover lengths around multiples of 256 (0, 1, 255, 256, 257). They should include NaNs placed inside a block and at block edges, arrays of nothing but NaN, duplicates that fall in different blocks, and a crafted overfull part that forces the packed path to return nothing and fall back.